JPEG photos from phones and cameras often store their pixels sideways or upside down and record the intended rotation or mirroring in an EXIF orientation tag (1 to 8). Our JPEG decoder ignores that tag, so such photos come out turned the wrong way. JPEG decoding should be able to take the EXIF orientation and return the picture upright, at any of the supported DCT scales. It should not need a second full-size copy of large pictures. Callers that pass no orientation, and the header-only size query, should behave exactly as they do now.

Today `decodeJpeg` hands libjpeg the data and writes each output scanline straight into an RGB32 image of the decoded size. `allocateImage` backs large images with memory that can use huge pages. The CMYK path reads one row into `cmykRow` and converts it into `image->scanLine(line)`. The other path reads up to 8 rows at a time into consecutive scanlines. Nothing applies a rotation or mirror, so a photo whose EXIF tag says 6 or 8 comes out lying on its side.

The obvious fix is to decode as before and then call something like `QImage::transformed` or `mirrored`. For big photos that doubles peak memory. It also adds a full extra pass over the pixels, and the new image loses the huge-page allocation the decoder takes care to set up. I would rather turn the picture while decoding. I will allocate the image once at the oriented size and route each decoded row to where it belongs. For orientations that only flip or mirror rows, a row can still land in a scanline of the output, perhaps reversed afterwards. For the transposing ones (5 to 8), a decoded row becomes a column. Those rows go into a small strip buffer and are scattered into the output in blocks. That is why `runDecoder` gains an orientation and a `std::vector<quint32>` strip, owned by `decode` so that no C++ object with a destructor lives inside the setjmp frame. I will put the row routing in a separate helper (`OrientedRows`, with `orientedSize` for the output dimensions) that both paths use.

The loop needs two changes. First, the batch size can no longer be just "up to 8 or whatever is left". It must also respect how many rows the sink can take before it has to flush its strip, so I will ask the sink through `rowsAvailable(line)`. Second, the code today ignores what `jpeg_read_scanlines` returns. With a sink that commits rows, I must report exactly the rows libjpeg filled, so I will pass `line + got` to `written`. A short read then never marks unfilled rows as done. The CMYK path converts into the sink's row and commits one line at a time.

Some edge cases. Orientation 1 should behave as before: rows go straight into the image and the strip stays unused. The output size swaps width and height for 5 to 8. `allocateImage` now takes a QSize, and its byte count is the same either way. Heights that are not a multiple of the strip or batch size must flush correctly at the end. Scaled decodes (denominators 2, 4, 8) must orient the scaled size, not the full one. `readJpegSize` only reads the header, so it passes upright and still reports the stored size. An out-of-range orientation value should probably be treated as upright; I need to check what the helper does with it.

For callers, `decodeJpeg` gets a trailing `orientation` defaulting to 1, so existing call sites keep working. Whoever reads the EXIF tag (the picture loading code) still needs to pass it in. I also need to check that nothing rotates the image a second time after decode. The header comment should say the result is already turned.

Tests should decode a quadrant-coloured picture stored for each orientation 1 through 8 and check that the result is upright, with the right size and quadrant colours. They should cover DCT scales, a CMYK JPEG with a rotation, and odd dimensions that leave a partial strip. Truncated or corrupt data must still throw `PictureError` with the JPEG error message rather than leave a half-written image.